The table of SCADA channel keys and the table of series channel names have to stay in step with the channels of TCanalSerie. Today, if a channel is added and its key or name is forgotten, the code still builds and the entry is silently null. The build should fail instead, with a clear message.

ClavesCanalesSCADA builds a std::array<const char*, N_CANALES> from a brace list of nine literals. If there are too many initializers, the compiler rejects it. If there are too few, the missing slots are value-initialized to nullptr, and nothing complains. So a new channel that raises N_CANALES without a matching key probably compiles cleanly. It would then hand a null pointer to whatever formats or matches keys. NombresCanalesSerie has the same weakness and needs the same treatment.

I'll write the literals into a plain constexpr array whose size comes from the list itself. I'll static_assert that std::size of it equals N_CANALES, with a message that names TCanalSerie. Then I'll build the returned std::array with std::to_array. That conversion would probably also fail on a mismatch, but the assert gives a readable diagnostic. The return type and the order of the keys stay the same, so callers don't change. This depends on C++20 for std::to_array. I still need to confirm the build standard, and that <array> and <iterator> are included. The guarantee itself is checked at compile time. A runtime test could still pin down that every key and name is non-null, and that the keys are distinct.